The tool can generate a series of times with --since, --until and --step, but there is no way to ask for a range to be covered completely. Users who want the generated times to reach or span the whole interval, including the end, must work out the extra step themselves. A command-line option, --cover, is wanted for this. Like every other option, it must be listed in --help and documented in the manual, and option-prefix matching and the ambiguity messages must account for it.

The grammar tests check two things that a new option affects. First, usage errors name every candidate when an abbreviated long option is ambiguous. Today "--c" after "--now" lists --calendar, --columns, --comment and --csv. Adding --cover gives that prefix a fifth match, and the message must list it in its sorted place: --calendar, --columns, --comment, --cover, --csv. Other prefixes such as "--co" would also pick it up, but only the "--c" case is pinned in this table. The longer expected string no longer fits on one line, so the pair wraps.

Second, HelpAndManualNameTheSameOptions walks a fixed list of option names. For each one it checks that the help text contains "--name" and that the manual contains it in groff form, with every '-' written as "\-". I am adding "cover" to that list right after "step", next to its range companions since, until and step. That way the test fails if I forget to document it in either place. The list gets reflowed into a new column layout, but its contents stay the same apart from the added entry.

The real work is elsewhere. The option has to be registered in the option table so that prefix matching sees it. It needs a help line and a manual entry whose wording matches the other range options. Its semantics also need dedicated tests: how it combines with --since, --until and --step, how it behaves when the end falls exactly on a step and when it does not, and whether using it without a range counts as a usage error with exit status 2. The edge cases I care about most are an endpoint already on the grid and an empty range.